When a file is read, materials that no material manager of the file lists are only added to the manager. Their textures do not share pictures with the listed materials of the same file, yet after a save and a later read they do. The first read should already show the same pictures that every later read of the save shows.

In `AdoptOrphans`, each parentless `CMaterial` the archive noted goes straight to `AddMaterial` as the loop meets it. The picture sharing that a normal read applies to listed materials probably never runs for these orphans. So the model differs between the first open and the reopen of its own save, because by then the orphans are listed and shared.

I will gather the orphan materials into a vector, as the loop already does for layers. After the loop, a new manager call, `AdoptMaterials`, adds them all and then runs `ShareTexturePictures` once. Calling sharing per material inside the loop would repeat the work for every orphan, and it could share against a half-filled list. Sharing once, after every orphan is added, probably follows the order the save will list them in. When the manager is null, nothing happens, as before. `AdoptMaterials` returns early on an empty list, so files without orphans skip the sharing step. Fonts and layers keep their present handling. A test should read a file whose unlisted material has the same texture as a listed one. It should check that the two share a picture, and that saving and reading again gives the same pictures.